An environment map set to box parallax can have a box the shaders cannot correct by: a zero, negative, infinite or NaN extent, a value too large for the half-precision record, or a capture position that is not strictly inside the box. Such a map renders without parallax, and today nothing says so. The author is left wondering why reflections look wrong. When a scene loads, each such map should produce one warning. The warning names the map's uuid and its box values. The map itself stays as the file has it.

Today instantiate_under copies every EnvironmentMapAsset from envMapArray into mEnvironmentMaps without checking it. The box only matters later, when GpuEnvMap::pack writes it into the record as halves. That means the question of whether the shaders can correct by the box is only answered on the GPU side, where nobody can see the answer.

I want a single definition of a usable box, and it belongs next to the packing: GpuEnvMap::box_usable. It rounds the extent, centre and capture offset through float_to_half and back, then checks each axis. Both walls must be finite, and the capture point must lie strictly between them. Doing the check on the halves matters. An extent like 70000 is finite as a float but not once it is stored as a half. I could check the raw floats inside the scene loader instead, but that would let the two places disagree.

The loader calls box_usable only when parallax is EEnvMapParallax::Box. A map with no parallax and a zero box must not be reported. It logs one KIV_LOG_WARNING with the uuid, world position, extent and capture position, printed with %g, and still appends the asset unchanged. That needs the scene_lights header. The tests should pin down several things. There is exactly one line for the bad map, with the exact text. The total line count is one. The asset count stays at three, and the bad map keeps Box parallax. Separately, a table of cases for box_usable should cover zero, negative, over-half, infinite and NaN extents, and a capture point on a wall, outside the box, or NaN. It should also cover an infinite centre.